When the command-line publisher cannot create the media folder (for example because part of the path is a file), it exits with status 4 and prints nothing that says why. The dialog-based publisher names the folder and gives the reason. The command line should report the same folder and reason, so that scripted runs are as easy to diagnose as interactive ones.

In CPagePublishHTML::PublishPage the media-folder check is written inline. If mediaFolderUrl is set and the path is invalid or CreateFolders fails, it picks EINVAL for a bad path, ENOTDIR when the folder path exists but is not a folder, and errno otherwise. It then shows IDS_MEDIA_FOLDER_FAILED with that error text and stops. The comment there says the copy itself would only fail silently. RunPublishJob calls only CopyMediaFiles, so the CLI gets a bare status 4 with no explanation. I'll move this check into one shared function next to CopyMediaFiles and call it from both places. In the CLI it runs just before the copy, and a false result takes the existing fail path (PUBLISH_WRITE_FAILED unless cancelled). The message goes through MessageBoxFormat, which in the CLI probably ends up on stderr; I need to confirm that.

The two callers also each replace "$(path)/" with the JS URL in the head code: the page uses ReplaceAll and the CLI has a hand-written loop. Both replace every non-overlapping match from left to right, so one shared helper in PlayerMarkup can serve both. The CLI test for the unwritable case should check the exit status and that stderr contains "Cannot create the media folder '<site>/blocker/medias" and "Not a directory".